The SmallDrive end-to-end test now goes through the space question twice. First it presses Install and declines with Cancel, then it presses Install again and accepts. The declined path is already covered elsewhere, by procedure_tests' ShortOfSpaceDeclined, so repeating it here costs time on every parameterised setup. Narrow this test to the accepted path: ask once, answer OK, and expect the failure notice with everything undone.

Today the test loops over the answers "Cancel" and "OK". On each pass it presses Install, waits for the "Message" dialog, checks that it has a Cancel button, presses the answer and waits for the dialog to hide. Only after the loop does it wait up to 60000 ms for the failure notice. The Cancel pass checks that declining closes the question and lets Install be pressed again, and nothing more. The header comment says "Declined, nothing happens", but ShortOfSpaceDeclined in procedure_tests is where declining belongs. Driving it again through a real installer window for every entry in s_setups duplicates coverage, and it adds one more place where dialog timing can go wrong.

I will flatten the loop into a single pass. The test presses Install, waits for the question, still asserts it is a question by its Cancel button, presses OK and waits for it to hide. SCOPED_TRACE goes away because there is only one answer. The comment changes to say the question comes first and to point at ShortOfSpaceDeclined for the declined case, so a reader knows where that coverage lives. Everything from the failure dialog onward stays as it is. The test still requires a notice without Cancel, and the rest of its undone-state checks stay untouched.